The bank tool reports failures in mixed ways. Parsing returns an optional and puts the reason in a separate output string. checkBankLine returns an optional message that means "bad" when it is present. The reason is easy to lose or to read backwards. Failures should carry their reason with the result in one clear shape, and the tests should follow that shape.

Today parseBankLine and parseAnyLine return std::optional<Puzzle> and take an optional QString* for the reason. readWholeFile writes through its reason pointer on failure without checking it for null. checkBankLine returns std::optional<QString>, where a value means the line is bad. The tests mirror this. One passes a local QString into parseAnyLine. Another checks that `why` is empty for a good line and looks inside `*why` for a bad one. That inverted truthiness is confusing. The project already seems to have a result header in text/result.h, with a Result/Status type and failure(). The translation editor and saved-game code appear to be moving to it as well. I'll switch the bank tool to that type rather than add one more convention.

In the tests, checkBankLine now yields a Status. A good line asserts that it is truthy, with error() as the message. A bad line asserts that it is falsy and that error() contains the expected reason. For the rating test, parseAnyLine loses its out-parameter. The message has to call error() only when ok() is false, because error() probably isn't meaningful on success. Callers elsewhere, such as runRate, probably need the same update.